The Qt frontend's Help menu has only the About box. Users cannot get to the user's guide (the README) from inside the program. Add a Help menu entry that opens the installed README in the desktop's usual viewer. If the README is missing or nothing can open it, the user should get a clear message that says what to do instead.

Today CMainFrame offers RunAboutBox and RunImportDialog, and MainCommands::OnCommand dispatches each CommandAction to the frame. Nothing points at the README. I plan to add a new menu item and a new command action, and the frame will handle that action. Finding the README on disk is a platform concern, so I'll call a FindReadme helper from platform/readme_location.h that returns an optional path. Hardcoding an install path in the Qt frontend would not fit that split. QDesktopServices::openUrl with QUrl::fromLocalFile hands the file to whatever the desktop uses for Markdown or text. That is simpler than building my own viewer widget.

Two failures need a message. The first is no README found, where I point the user at "man plexo". The second is openUrl returning false, where I name the path and suggest a text editor. In both cases I still return true. Returning false would make OnCommand also show kNotAvailableMessage, and the user would see a second, misleading dialog. The menu table needs the new item ahead of a separator and About, plus a new id, kIdHelpReadme. The menu test that counts unique ids should then expect 21, and FindMenuItem should resolve the new id.